The test fixture that drives the command-line tools can only start from a freshly built database, and it can only run velctl. Schema upgrades now need tests that begin from a database at an earlier schema version. Those tests also need to run the setup tool, velconf, against the same config.

Today VelctlFixture always builds a new database through DatabaseBuilder::create, with the backup path spelled out inline in the constructor. Its only runner is velctl, which starts the binary from VELMORA_BIN_DIR with --config appended. Startup and the command line now inspect the schema version, and the command line refuses an older database and leaves the upgrade to the setup tool. Testing that path needs two things the fixture lacks: a database that starts at an older version, and a way to launch velconf.

I'll give the constructor an optional frozen version, defaulting to 0. When it is positive, the fixture loads that frozen fixture through frozenfixture::load. Otherwise it creates a new database as before, so existing tests are unchanged. I'll expose settings() and a backupFolder() accessor so tests can check the backups an upgrade writes. I'll also have velctl and a new velconf share one private runProgram, instead of copying the QProcess code. Tests should pin down three things: velctl refuses an older database, velconf upgrades it, and a backup lands in backupFolder().